Printing the AIH mirror for a single hospital is too slow. It reads the manager's whole month of admissions, and the whole month of messages too, when it should read only that hospital's AIHs and their details. The reason is that none of the key or index paths go as far as the CNES, or from the admission to its messages. The mirror for one hospital should only touch that hospital's rows. The installation should still give the new indexes the same treatment as the existing ones: report them when they are added to a table that already exists, and stay silent when the table is being created in this same upgrade.

The support index list already covers the detail tables (TB_HVPRV, TB_HOPM, TB_HRC) by competence, manager and principal sequence. TB_AIH and TB_HAIH have no index that reaches the hospital, though. Their key stops at the manager's month, so a selection by CNES scans every admission the manager has that month. The messages tables TB_AIH_MSG and TB_HAIH_MSG have a key that puts the message kind before the admission. Looking up the messages for one AIH therefore reads the manager's whole month of messages, once per AIH. I'll add IX_AIH_CNES and IX_HAIH_CNES on (AH_CMPT, AH_OE_GESTOR, AH_CNES), and IX_AIH_MSG_AIH and IX_HAIH_MSG_AIH on (AMS_CMPT, AMS_OE_GESTOR, AMS_SEQ_PRINC). Adding indexes is the least intrusive fix. Changing the tables' keys would touch the layout the ladder steps define.

Indexes alone won't save the mirror if the join still starts from the month's detail rows. The other side of this work makes narrow selections lead with the AIHs and probe the details. The hospital name lookup also changes to one probe of TB_HA per hospital printed, instead of keeping a copy of every hospital. My part here is the indexes and how the installation reports them.

ensureSupportIndexes prints "Criando o índice ..." for every index it creates. That fits when an index is added to a table that already exists. It is noise when a ladder step has just created the table, because in that case the index belongs to the layout the step produces, like the base layout's own indexes. I'll give ensureSupportIndexes a set of table names to stay quiet for. I'll also add supportIndexTables, which returns the tables of the list that exist now, checked through rdb$relations. runLadder can call it before and after the steps and pass the difference as the quiet set. The helper commits after each query, as the existing existence checks do. A table that doesn't exist is still skipped, and an index that already exists is still left alone. The index is still created even when its line is suppressed.

The test should pin down the whole point: one hospital's mirror reads fewer records of each detail table than the manager's month holds in it. I'll measure this with the mon$ record counters for the connection, committing first so the monitoring snapshot is current. I'll use a small hospital from a month that has several hospitals. For the installation, an upgrade from a version without the message tables should create their indexes without a line, and one from a version that has them should announce each one.